The claims anonymisation check is slow on large originals. For each clinic, claim, insurer, public-expense and qualification record of the original, it decodes the whole line from CP932 to UTF-16 before splitting it into fields, even though only a few fields are used: numbers, names, the billing month and the chart number. Reading the original should cost less time and memory. The check must still split fields exactly as GetCommaTxt does, and it must still produce the same report as now: identifiers found, dummy patient names left out, and the pseudonym position checks.

Today `ClaimsAnonymisationCheck::original` computes the record id and counts the line. It then uses a switch to drop every record kind except clinic, claim, insurer, public expense and qualification. It decodes each remaining line whole into `s.decoded` and passes that UTF-16 text to `Collector::collect` and, under the pseudonym profile, to `PositionCheck::collect`. Each of those calls `recordKind` again on the decoded text and splits it with `FieldViews`. `FieldViews` drops every double quote and splits at commas. The identifying values come from a handful of positions, yet every byte of those records passes through the decoder.

My plan is to split the raw bytes and decode only the fields I actually read. I can split safely at the byte level because of how CP932 is built. Its trail bytes are 0x40 and above, so neither ',' nor '"' can appear inside a double-byte character. Dropping quotes and splitting at commas on the bytes therefore gives the same fields as doing it on the text. `unquotedBytes` already exists for the byte-level layout code. I will move it above `Collector` and build a small `ByteFieldViews` on it and on `splitBytes`, so the two collectors share one splitter. Another option is to keep decoding the whole line and split it more cleverly, but that keeps the cost I am trying to remove. A per-field decode that appends into a reused buffer also adds no allocation for each record.

Both `Collector::collect` and `PositionCheck::collect` will take the `RecordKind` that `original` already derives from `recordId(line)`, so nothing reclassifies a decoded line. The switch goes away. `Collector` already returns early for Other, SymptomDetails and Comment, and `PositionCheck` only acts on Clinic and Claim. I still need to check the enum for any other kind that the switch used to exclude and that `Collector` would now split. `Collector` gains a `text(position)` helper that decodes one field into `value_`. `number`, `name` and `patientName` use it.

There is one hazard with `text`. It returns a view into a buffer that the next call overwrites. In `patientName` the view is used only for the dummy check and the single add that follows, with no second call in between, so the view stays valid. In `PositionCheck`, the billing month is trimmed as bytes and then decoded. The chart number is decoded into a local string and trimmed as text, because `normalisedChartNumber` and the hashes need UTF-16. The unused `fields_` vector in the position check can go. Probably `s.decoded` in `State` becomes dead too; that still needs a look.

I also see a behavioural change to watch. The old splitter turned an empty line into one empty field, and I am not carrying that over. Every reader checks `has(position)` or `fields.size()` before indexing, so a missing field and an empty one should come out the same. I should still confirm what `splitBytes` returns for empty input. Malformed CP932, such as a lone lead byte just before a comma, could decode slightly differently per field than across the whole line. Valid files are unaffected.

Tests should pin the report on the same originals as before. They should cover quoted fields, full-width names, dummy テスト patient names, records shorter than field 13, an era-style billing month on the clinic record, and empty lines. The pseudonym profile should flag the same chart numbers it flags now.